The statistics window says nothing about a player's daily-board results, though rounds record which daily board they were played on. It should add a line giving how many daily results there are, the current and longest run of consecutive days, and the latest results with their board numbers and both scores. Chart axes for rounds and scores should label whole numbers only. A player whose first round arrives while the window is open should appear in the player list on refresh. Labels that describe a control should be tied to that control so readers announce them together.

Today the statistics window's summary label covers only games against the computer: "Won 1, drawn 0, lost 1 against the computer. Rounds won in a row: 1 now, 1 at most." The round record already carries a field that tells which daily board a round was played on. The fixture in ChoosingAPlayerShowsTheirFiguresChartsAndExportsTheir sets it to 0 for every round, so nothing daily ever shows. I will give each fixture round a daily number, score / 15 + 1. That makes ada's 30 board #3, bob's 10 board #1 and bob's 25 board #2, all on boards long past.

With that data, bob's summary gains a second line: "Daily results: 2. Days in a row: 0 now, 2 at most. Latest: #2 25 to 20, #1 10 to 20." Several things follow from it. The latest results are listed newest first. Each one gives the board number, the player's score and the computer's score. Boards #1 and #2 count as two consecutive days. The current run is 0 because those days are long past the test's clock. The hard part is the "now" figure. It has to depend on the present date and not only on whether the boards are consecutive. I will compute it that way rather than counting from the last recorded day. Rounds with daily number 0 are ordinary rounds and must stay out of the daily count.

On the charts, the Round, Score and distribution Rounds axes are value axes. Without a label format they can show fractional ticks, and those make no sense for round numbers or integer scores. I will set their labelFormat to "%d". The chart dump in the test will then print each axis's labelFormat after its categories. That gives "%d" on the three value axes and nothing on the bucket category axis. I pin it there rather than in a separate check so that the whole axis picture stays in one string.

Player listing is the third gap. If a new player records a first round while the window is open, calling refresh should offer them. I will record a round for "cy" after the export check, refresh, and expect the player box to hold three entries. The failure message names what breaks. Refresh probably has to rebuild the player list from history and keep the current choice, rather than filling the list only once at construction.

For accessibility, the "&Player:" label should have the player box as its buddy. The empty-state label for best words should have the best-words table as its buddy, so a screen reader ties the description to the control. The empty-history test will append " for " and the buddy's accessible name to each label's entry. That check covers both links and also confirms that other labels, such as the last-round one, stay without a buddy.

Finally, the empty-history test will also check what the player box reads when there is no history. It expects "ada", probably the current player set up by the test support, alongside the disabled spin box and review button. I still need to check where that default comes from before relying on it. The other expected strings in that test, the grid positions and empty-state texts, do not change.